Undoing play from a walkthrough checkpoint does not restore the world when the undo crosses B23's throw of C10 while C9 shows a picture other than its first. C10 should wait again exactly where it was before the throw, so that undo round-trips stay faithful.

In FollowUpChecks, when b23Count is 7 and C10's state is 6, B23 throws C10. The throw sets the state to 1 and moves C10 to x 558, y 74. Its waiting position is overwritten and nothing records it. SecondUndoChecks has no rule for undoing the throw. C10's path then gets its first step back on its own, and when C9 has a picture other than its first, that rule marks C10 done. The undone world then differs from the checkpoint.

I'll record the turn's page and C10's x and y at the throw in new stamp and value fields. When the turn back passes that page, C10 returns to state 6 at the saved place. Because C10 drifted on that turn before the throw, x gets one step added. I only do this when C10's frame is 0 and its state is 1, 5 or 6, so I don't overwrite other states. I clear the fields in every case, and DiffLevel has to compare them. I'll add a regression input for this case and raise the replay minimum from 58 to 59.